The launch code offers two ways to start a program and two ways to open a folder in the file manager. One starts directly and hands back the process; the other tries a list of start routes in order. The direct-only forms duplicate what the route-based ones already do, including how the working folder and the command line are worked out, so the two paths can drift apart. I want the route-based start to be the only one, with the command line built the same way everywhere. Starting only directly should remain possible by passing that single route.

Today `StartProgram` rejects a quote in the program path and works out the start folder with a local `ProgramFolder`. That helper takes `ParentPart` and adds a backslash when the result ends in a colon, so a program at a drive's root starts in "C:\" rather than in the drive's current folder. It then calls `Start` with `BuildCommandLine`. `StartByFirstRoute` repeats the folder lookup and also spells out the quoted-program-plus-arguments command line by hand instead of sharing `BuildCommandLine`'s logic. The same is true of the file manager: one `OpenFolderInFileManager` overload returns a `StartedProcess` from a direct `Start`, and the other goes through the routes. That leaves two copies of the command-line rule and two start paths to keep in step.

I'll drop the direct-only `StartProgram` and the `StartedProcess` overload of `OpenFolderInFileManager`. Any caller that wants only a direct start can pass `{StartRoute::kDirect}` to `StartProgramBy`. I considered keeping the direct forms as thin wrappers over the route versions, but they return a process handle and the route versions return a bool, so a wrapper could not keep its signature. Carrying both just preserves the split. For the command line I'll pull the "quoted program, then a space and the arguments' text if there is any" rule into one small helper in the anonymous namespace. `BuildCommandLine` and `StartByFirstRoute` will both use it. The comment explaining why the folder handed to the file manager is quoted but not escaped moves onto the surviving overload, which still calls `RejectQuote` first.

For the start folder I want the shared `ParentFolder` instead of a private helper. The edge case is the drive root. `ProgramFolder` explicitly turned "C:" into "C:\", so I still need to confirm that `ParentFolder` gives the same result for a file directly under a drive root. If it does not, root-level programs would start in the drive's current folder. Other code is moving from `ParentPart` to `ParentFolder` too, which suggests it is meant to be the common form, but I'll check it.

The header comment for `StartProgramBy` has to take over the description of starting "in the program's own folder". The file manager's comment should now say it throws when the path holds a quote or a route fails. Any remaining callers of the removed functions need moving to the route-based forms. In the tests, the failure test should keep checking that the operation, the program path and the system's reason reach the `PlatformError`, now through `StartProgramBy` with only the direct route. The helpers that waited for a started process, read its image path, swapped the current folder and copied a substitute browser served tests of the handle-returning functions, so they go. The file manager test should still pin down that the path is the Windows folder's explorer and that a quoted folder is refused.